The workspace and CLI code still build SQL text themselves. The grade's "Prazo" filter writes its own date condition into the NF-e/CT-e list query. Autenticidade writes its own UPDATE of the signature columns and its own SELECT. The scan writes its own reads of certificado. Every SQL text for the xml and certificado tables should come from the data layer, so the schema details live in one place. The filters, counts and results must stay the same.

Today the prazo header declares its own TFiltroPrazo enum (Todos, Vencido, VenceEm, EmDia, Concluido) and a CondicaoPrazo function. That function appends an SQL condition to the list command. It turns each "autorização + D dias" limit into the authorization compared against "agora - D dias", and it gives parameters unique names through a small TParametros helper. It is the only place outside the data layer that knows the column names dataautorizacao, dataciencia and dataconclusao. Autenticidade and the varredura do the same thing with their UPDATE and SELECT texts.

I want the data layer to own the list command, so the filter type has to live there. I make TFiltroPrazo an alias of data::TFiltroPrazo, which keeps every existing caller and the TextoFiltroPrazo signature compiling. The data-layer command builder still needs the deadlines, but I don't want it to depend on the workspace. So I hand it the three day counts bundled as kDiasPrazos, built from kDiasCiencia, kDiasConclusivo and kDiasDesacordo. The constants stay the single source, and the data layer only receives numbers.

Callers of CondicaoPrazo have to move to whatever list command the data layer exposes. The map and QSqlQuery includes leave the implementation file.

Tests should pin down several things:
- Each filter, for both NF-e and CT-e, selects the same rows as before around the boundaries.
- "Vence em" is inclusive at both ends, and "em dia" is strictly after the aviso date.
- For NF-e, an authorization still inside the ciência window but without ciência uses the ciência deadline; otherwise the conclusivo one applies.
- "Concluído" just means dataconclusao is not null.
- "Todos" adds nothing.